When a saved game is loaded, its inventory block is checked only for items the project defines. A list that names one item twice still passes. So does an item whose packed data cannot be read. The failure then shows up partway through the restore, after the inventory has already been emptied. Every such block should be refused before anything changes, with the reason written to the log and nothing shown on screen.

Today SavedItemsDefined only checks, in both the list and the pushed list, that each place holds none or a defined item. Restore then calls RemoveAll and RestoreFromList, which loads each item on the spot. A duplicate, or a ReadItem that fails, is found only after the old items are gone. Checking ahead of time with a trial read would read every item twice. Instead I will make the check the point where reading happens: ReadySaved marks duplicates per list and reads each listed item from a copy with cleared image and script pointers. Ownership of what it reads goes into saved.read, so a refused load frees it through deleters. Restore then only hands the pointers over. It walks them from last to first, through a Show split out of LoadItem, silently, so the saved order comes out right with no announcements. Both functions now take the block by non-const reference. Callers have to change: the host's CheckBlock, the fuzzer, and the tests. The tests should cover a duplicate in each list and damaged packed data being refused, the inventory left as it was, no report on screen, and a why that mentions INV.